The menu drawing tests repeat themselves. Each test defines its own lambdas that check whether a pixel is red, green, blue, white, yellow, or simply not black. Several of these lambdas are identical copies. Every coloured test object also takes three lines to set up: construct it, set the background, clear the border. The repetition hides what each test actually asserts and makes new tests tedious to write. Please tidy these tests so that the colour checks and the coloured-box setup are written once and read cleanly. The tests must still check exactly the same pixels and counts.

The draw tests currently have a single file-level helper, `isBlack`, which treats a pixel as black when r, g and b are all below 8. Everything else is written inline. The checkbox test declares `white` and `yellow` lambdas. The clipping test declares `red`, `green` and `blue`. The scroll-area test declares `red`, `green` and `lit` again, and the open-menu test declares `blue` and an inline white check. The "anything drawn here?" check appears as an anonymous lambda wrapping `!isBlack(p)` in several places. The thresholds are the same everywhere: above 200 for the dominant channel and below 40 for the others. So the copies are pure duplication rather than deliberate variation.

My plan is to hoist these into free functions next to a short `RGBA` alias for `GLTestContext::RGBA`. The functions are `lit`, `red`, `green`, `blue`, `white` and `yellow`. `count` already accepts callables, so passing a function name works in place of a lambda. I'll express `lit` directly as "any channel at or above 8". That is the exact negation of `isBlack`, so every count that used `!isBlack` keeps its meaning. `isBlack` then has no remaining callers and can go. I should grep the file to make sure nothing else uses it.

The second kind of noise is the setup sequence of `setBackgroundColor`, `setBorderColor(0)` and then use. A small template, `filled(o, colour)`, can apply both settings and return the same pointer with its static type intact. Keeping the type means a `ScrollContainer*` stays a `ScrollContainer*` and a `SubMenu*` stays a `SubMenu*`. That lets me chain `->setSize` on the submenu and hand the scroll container to `ScrollArea`. I'll note in a comment that the colour is ABGR, since the literals like 0xFF0000FFu only read as red under that convention.

I deliberately leave the `far` object alone. It sets only a blue background and keeps its default border. Running it through `filled` would change what gets drawn, and the test expects no blue anywhere, so the border matters for the culling claim. Likewise the checkbox, the scroll area and the bar set only `setBorderColor(0)`, so they don't fit the helper either.

There are a few edge cases in the rewrite. The scroll-area test now constructs the green child inline inside `addChild`. It is never referred to again by name, so nothing is lost. The open-menu test applies `filled` before `setSize`, whereas the original set the size between the background and border calls. These setters are independent, so the order shouldn't matter, but I'll confirm `setSize` doesn't reset colours. The free functions named `red`, `blue` and so on sit at namespace scope in a test file. I need to check they don't collide with anything pulled in by the menu headers. The ones in `pwn::` are qualified, so a clash is probably not an issue.

Nothing about the assertions should change. The counts 40, 10, 10 * 20 and the zero checks all stay, as do the regions passed to `count`. Success means the suite compiles with the shared helpers and every test passes unchanged. That shows the refactor preserved behaviour, including the exact black threshold in `lit`.